The system-information button tests decide what a press started by looking for a window with the tool's title, using fixed waits and sleeps. That is slow and unreliable. A program started wrongly, such as a decoy picked up from a path with blanks, may not have that title or may not show in time, so it goes unnoticed. A tool window left over from an earlier press can also be counted by mistake. The tests should report exactly which programs a press started, with no guessing about timing. They should still check that a started tool shows its window.

Right now `Press` clicks "cmdSysInfo" and then pumps until `FindWindowA` finds a window titled `kToolWindow`. It waits 4000 ms if no message box appeared and 500 ms if one did. If a window turns up, `ImageOf` resolves the window's process to an image path. Otherwise the result is an empty string. The blank-path test adds a `Sleep(300)` and then enumerates every top-level window to count those with the tool's title, expecting exactly one.

All of this infers "what was started" from "what window appeared, and when". That has three weaknesses. A wrongly started program that never opens a window with that title is invisible. Anything that takes longer than the short 500 ms grace period after a message is missed. And a matching window from some other process, for example one still alive from a previous case in the loop, would be credited to this press. The count of windows in the decoy test has the same blind spots.

What I actually want to know is which processes the press created, and that can be answered directly. I'll take a Toolhelp snapshot of processes whose `th32ParentProcessID` is our own id, once before the click and once after. Whatever is new is what the press started. Nothing needs a wait, because the click has finished launching by the time it returns. CreateProcess creates the process before returning, and a message box closes before the press ends. `ImageOf` then takes a pid instead of an HWND, and `Press` returns a vector of images.

I still want to check that the tool really comes up. So when something was started, I pump until the `kToolWindow` title appears, up to 4000 ms, and expect that to succeed. The no-tool case then costs nothing extra: an empty list means no wait at all. I considered keeping the window search and just lengthening the waits. That would only make the tests slower and still wouldn't catch a decoy that has no window.

Some edge cases need thought. Counting only direct children assumes the button launches the tool itself. If it went through a shell that spawns a grandchild, this would miss it, so the launch path probably needs a look. A child that exits before the second snapshot would also be missed. For a GUI tool that stays open that's unlikely, and a decoy that exits instantly would be missed too. Comparing against the "before" set means an already running tool from an earlier case isn't counted again. I don't check the snapshot handle for failure. A failed snapshot just makes `Process32First` fail and yields an empty set, which would surface as a test failure rather than a false pass in the positive cases.

The callers change to fit the new return type. The PATH test and the folder test assert exactly one program started and that it is the same file as `kWineTool` or the folder's `MSINFO32.EXE`, printing the image on failure. The no-tool matrix expects an empty vector alongside the unavailable message. The blank-path test drops its sleep and window count and asserts a single start, "no decoy beside it", that matches the intended path. The new includes are `tlhelp32.h` and `<set>`.